The C++ sources in this module, meaning the remote-method client, its header, the server-side branch authorisation and the tests, are not laid out consistently. Parameter lists wrap well short of the line limit in some places. Some test lines run far past it. Short `if`/`else` bodies sit on the same line as the condition in one file, and one argument initializer is aligned oddly. I want every affected file to match the project's standard formatting so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

Right now the `TRdmManuDelValor` definitions wrap their parameter lists early. `SetServicoDel`, `CalculaPreco`, `SetCancelDel` and `GetLocalEmissDel` all break long before the usual column. The `CalculaPreco` argument array is padded so its first row doesn't line up with its second. The matching declaration in the header has the same early wrapping. In the tests, several `Consiste::CheckResultServ(...)` calls and an `EXPECT_NE ... <<` stream are left as single very long lines. The branch-authorisation code puts `||` at the end of lines and keeps short `if` bodies on the condition's line. Each file seems to have been shaped by hand or under different settings, so there is no single style.

I won't fix these one at a time. I'll run the project's formatter over every affected file so the result is reproducible and the next run leaves them alone. The result follows one rule set. Lines fill up to the column limit before they wrap, which is why `GetLocalEmissDel` fits on one line. Continuation operators such as `||` lead the next line. Short `if`/`else` bodies go on their own lines. Many assignments that overflow break after `=`. The `save` helper's `wire::Array` initializer goes one element per line, while the `CalculaPreco` one stays in two aligned rows. Hand-editing would fix what I see today but would drift again.

There are a few edge cases to check. Both halves of the Portuguese `BranchRefused` message are separate adjacent string literals, so they must stay two literals with the exact same text. Reflowing the ternary around them must not change which message goes with which branch. The lambdas passed to `updateOf` may collapse onto one line when the body is a single statement. That is fine as long as the capture and parameter lists are unchanged. In `CalculaPreco` the by-reference parameters `cdCia`, `nrVoo` and `cdTrecho` keep their non-const `QString&` types and their order, since `writeBack` depends on argument positions. The declaration and definition should wrap the same way, so I'll format the header together with the implementation file.

Nothing functional should move, so I don't need new tests. The check is that the project builds, the existing suites pass unchanged (`RemoteMethodsTest`, `SetServicoDel` and the others), and a whitespace-insensitive comparison of each file against its previous state comes out empty. Running the formatter a second time should also report no changes. That shows the files are stable under the tool.